The desktop tests can't look at a modal dialog before the guard closes it. They also can't wait for a button to appear before clicking it, or open a single page without walking through all the pages before it. Tests for focus, closing prompts and single pages need all three. Provide these as shared helpers so each test does not hand-roll them.

ModalGuard polls every 50 ms. For each modal dialog it finds, it records the QMessageBox text, or the window title if the dialog is not a message box, and then calls done(Rejected). A test can only read the recorded strings afterwards. Once the dialog is closed, its buttons, focus and contents are gone. I am adding an optional std::function inspect member. The guard calls it with the dialog after recording and before closing it. When the member is empty, the guard behaves exactly as it does today.

RunningWindow gets clickWhenShown. It uses QTRY_VERIFY to wait until find(button) is visible, because buttons such as Next can appear late, and then it mouse-clicks the button. It also gets showPage, which runs PresentPage and then ShowPage inside view.handle. That routes the calls the same way Form_Load does, so a test can open one page directly. The header declares both helpers, and the walk test moves to a table-driven answerRight.